The split-tone measurement is unreliable in two ways. A picture toned with --shadows and --highlights is often not recognised as a split tone, because within the darkest or lightest third the chroma still moves with luminance, and the "spreads like a monotone" test is taken around one fixed point per third. Its middle luminances are not checked at all. The highlights tint is also reported at luminance 254, while the tool's own split tone at balance 0 reaches the highlights' chroma at 255. As a result, measured values do not round-trip into --shadows and --highlights. Both should round-trip.

Today FindSplitTone splits the measured pixels into sixths by luminance and takes the median chroma of the darkest third (kept and at or below `dark`) and the lightest third (kept and above `light`). It requires the two medians to lie more than kSplitApart apart. It then requires `Spread` of each third around its own median to be no more than kMonotoneSpread. Finally it reads tints at luminance 0 and kMostLuminance on the line through the two medians, placed at `darkMiddle` and `lightMiddle`. The spread test is the weak point. In a genuine split tone the chroma slides along that line, so even within one third the pixels fan out from the third's median, and a strongly separated split can fail for exactly the property that makes it a split tone. The test also says nothing about the middle third, so two tidy ends with scattered chroma in between would pass.

I want the test to ask the real question: does each pixel sit near the line at its own luminance? I'll keep the line as unclamped doubles in Cb and Cr, parameterised by luminance as before. Over the kept pixels, via ForEachMidTone, I'll collect each pixel's distance from the line at its luminance into a Histogram sized 2 * kChromaReach, and reject if the median distance exceeds kMonotoneSpread. That holds a split tone to the same tolerance as a monotone around its tint, and it covers every luminance at once. Only the final tints are rounded and passed through ClampToTintPlane. Rounding the line earlier would add up to about 0.7 of a step of error to every distance.

The second fix is the end point. kMostLuminance at 254 was justified by the colour rule's luminance ceiling. What matters, though, is where the tool's split tone at balance 0 puts the highlights' chroma, and that is 255. So the constant becomes kHighlightsLevel = 255 and the header comments change to match. Balance bends the line and cannot be recovered, so I won't try to measure it. Any other uses of kMostLuminance still need a look.

Tests should pin down several cases. A picture toned with known --shadows and --highlights at balance 0 should measure back to those tints. A picture whose end thirds differ but whose chroma scatters well off the line should give no split tone. A monotone should still be rejected by kSplitApart.